The test sources and the code they exercise do not match the formatting style the project now expects. Class braces, braced initializer lists, wrapped function arguments, long assignments and stream-style test data rows are all laid out inconsistently, so running the formatter produces noisy changes in unrelated work. I want these files brought in line with the current formatting rules, with no change in behaviour. Every test should still compile and pass unchanged. That way later reviews show only real changes, and a format check can be relied on.

This test file declares TstMain with its opening brace on a separate line and writes braced lists like the ZonaClic array and the QStringList literals with no inner spaces. Each textoDeError_data row is a single line that streams two string literals with <<. The formatting configuration the project now uses produces a different layout from all of this, so running the formatter over these files rewrites them. Nothing here is a logic problem. The code just was not produced by the current rules.

From what the formatter produces, the rules look like this. A class's opening brace goes on the same line as the declaration, but function definitions such as TstMain::textoDeError_data keep their brace on the next line. Braced lists get a space after the opening brace and before the closing one. Continuation lines use a fixed indent instead of aligning after the open bracket. A wrapped assignment breaks before the equals sign rather than after it; TFMain's constructor, where Reemplazartodoslosexistentes1 is assigned, shows this. When two string literals are streamed in a row, the second goes on its own line, aligned under the first <<. Calls that no longer fit once the braces gain spaces, such as the QCOMPARE on the menu item list and the one on respondedor.textos(), wrap after the opening parenthesis.

I could hand-edit only the spots that bother me. That would leave the rest of the tree out of step, though, and the next formatter run would bring the churn back. Loosening the configuration to match the old code is also possible, but the rules are the agreed target. The sensible move is to run the formatter across the sources and tests in one go and accept whatever it emits, even layouts that look a little odd, like the split newRow pairs. This file sits alongside other tests that get the same treatment (TstEscenarioPaisaje, TstStore) and the TFMain implementation, so the whole batch should be reformatted together rather than piecemeal.

The thing to watch is that only whitespace and line breaks move. The string literals in textoDeError_data carry accented characters and punctuation such as "¡Cuidado!" and "Atención." that the test compares exactly. Reflowing must not alter their contents, their encoding, or the pairing of texto with mostrado in each row. The same applies to the long space-separated column lists in the store test: adjacent literals get re-indented, but their concatenation has to stay byte-for-byte identical. The Lanzador helper and the Q_OBJECT classes only change brace position, which has no effect on moc.

Nothing else in the logic needs touching. The proportional-position checks, the button geometry loop, the menu ordering test and the error-handler test keep the same expressions. Because the formatter only rewrites layout, I do not expect any header, build or API adjustments. I will still glance at the reformatted files for comments or macros the tool may have wrapped awkwardly.

No new test is needed, because behaviour does not change. What should hold afterwards is that the whole suite compiles and passes exactly as before, including the data-driven textoDeError rows. A second pass of the formatter over these files should also report no further changes, which confirms the tree now matches the configuration.